The UI tests take screenshots at key moments, such as start-up, the minimised start and the restore, but nothing checks them. They are only saved to disk, so a change in how the board looks passes unnoticed. Each of those moments should be compared against a stored reference picture, and the test should fail when the window no longer matches.

In the startup tests, SaveScreenshot writes one picture per case. In the maximised-start test the name depends on ShowName(c.show), so each show mode gets its own file. Two more pictures come from the minimised start and its restore. None of this is checked. I want to assert on each of these points with MatchesReference, wrapped in EXPECT_TRUE so the rest of the test still runs after a mismatch. The same swap is happening across the other UI test files. So MatchesReference probably needs a look: what it compares, where the references live, and whether it takes an optional window, as the congratulation-dialog comparisons suggest.

For the maximised start, every show mode should settle on the same maximised board. So I compare all of them against a single "startup" reference rather than one per mode. The game test reuses that name too. The minimised and restored states keep their own names, "startup-minimised" and "startup-minimised-restored". Keeping the comparison at the same point as the old screenshot means the state is already settled when it runs. A failing case should name the picture that differed.